Two entries in the RECORDS translation table (records 13 and 14, the Plug && Play "found" and "removed" messages) are written as very long string literals that run far past the line length the rest of the table keeps to. They should be wrapped so the source stays readable and consistent with the code's formatting, without changing a single character of any translated message.

RECORDS is a fixed-size array of comma-separated rows: an ID followed by English, German, French, Italian and Spanish text. Records 13 and 14 are already split once, just before "Aggiornamento ....", but the first segment of each is still one long literal holding almost the whole row. The fix is purely cosmetic. I can break those segments into several adjacent string literals, which the compiler joins into one, so the array element count and every string value stay exactly as they are. The other option, shortening or restructuring the text, would alter what users see, so it is out.

The risk is whitespace at the break points. Every space must stay at the end of one piece or the start of the next. Record 14's Italian text ends in "rimossa." followed by two spaces before "Aggiornamento". I keep both, with one space ending one literal and the second as its own " " piece, because whatever parses this text may depend on the exact string. I break only after spaces or at existing boundaries, such as "Aktualisiere " followed by "....", and never inside "&&" or a multi-byte character such as "ä" or "é". A test should compare the joined values of records 13 and 14 byte for byte against the current strings and check that each still splits into the same six comma-separated fields.